Scatter plots with many records get slow to draw once points crowd together on screen. The connecting line gets one segment per record, every symbol is painted even when it lands on the one just drawn, and each label's text is measured before we find out it has no room. When thousands of points share a few hundred pixel columns, most of that work changes nothing visible. Dense scatter plots should paint much faster, and the lines, symbols and labels should look the same as they do now.

Today `ScatterPlot::draw` walks every record. It turns each one into a view point and appends a `QLineF` from the previous finite point, so a line plot of N records becomes about N segments no matter how many land in the same pixel. A non-finite point resets `started` and breaks the line there. The symbol loop paints a symbol for every finite point. `drawLabels` calls `label->boundsAt` for every finite point and only then asks `taken.take` whether the spot is free. On dense data, all three costs grow with the record count, not with the pixels that change.

For the line, I will group consecutive points by pixel column, `floor(x)`. Within a column I keep the lowest and highest y and the last point. When the column changes, I emit one vertical stroke at the first point's x from low to high, then one segment from the column's last point to the new point. That is what the full polyline looks like at pixel scale. A column with a single point, where high equals low, emits no stroke. A non-finite point and the end of the data both have to close the open column, or its stroke is lost.

For symbols, I skip a point that is less than one pixel from the last drawn symbol in both x and y. This compares only against the previous drawn symbol, not all of them, which keeps it cheap. The starting sentinel is far off-screen so the first symbol always draws. For labels, I am adding `LabelSpace::covers(point)`, which looks up the grid cell holding the anchor and tests its rectangles. If a taken rectangle already holds the anchor, the label's bounds would probably overlap it and `take` would refuse, so I can skip before measuring. I still need to confirm that `take` files a rectangle under every cell it touches, or `covers` could miss it.

Tests should pin down several things:
- Many points in one column give a single vertical stroke plus the connecting segments.
- A NaN gap still splits the line and keeps the stroke of the column before it.
- Near-coincident symbols collapse to one.
- A label whose anchor sits inside an earlier label is skipped.